Every listener tuned to a station costs the server a UDP socket of its own, on top of its control connection. With many listeners the server's descriptor count grows twice as fast as it needs to, and limits on open files arrive early. A tuned client should cost the server only its control connection. All datagrams should leave through one shared socket, and every descriptor should be released once clients go away.

Right now each listener's forwarder is handed its own descriptor. `NextForwarderEvent` takes an fd, and `InboxState::TrySend` queues chunks on the batch against `fd_`. So every tune probably opens a socket in the server. I want the channel to hold the listener's destination address and hand each datagram to a batch that sends through one unconnected socket. That is the same shape the `sendmmsg` and new `uring-sendmsg` floors use: one socket with an address on every message. Keeping a connected socket per listener is what we have now, and it is exactly the cost I am removing. The per-send failure path (`SendFailed` and the `retry_` packet) goes away. Outcomes are reported through a `SendTally` instead.

For the session test I can't count descriptors before any client is tuned. The shared socket and whatever else the server opens lazily may only appear with the first tune. So I take the baseline from `OpenDescriptors(server_->pid())` right after the first client is tuned. I tune 20 clients, alternating between the two stations and songs, and check that each UDP receiver actually gets a datagram. Then the count must be that baseline plus one per additional client.

The other half is teardown. After dropping every client, the server closes connections asynchronously, so I poll for up to 100 rounds of 50 ms. The count should settle at one below the baseline, meaning every client's connection is gone (the first's being the only one in the baseline) and nothing is left over. That needs `<thread>` for the sleep and the hardening support header for the descriptor count. The data channel unit tests also have to move from a socket pair to a bound loopback receiver.